The comment explaining why only failed connects are retried gives a misleading reason, tying it to side effects on the local file. Readers should learn the real rule: a server that was reached and then failed or stalled is not retried, because that would only double the wait.

ConnectFailed returns true outright for CURLE_COULDNT_CONNECT and false for anything other than CURLE_OPERATION_TIMEDOUT. For a timeout it goes on to decide, probably by asking curl whether the connection was ever made. The comment above it says a request that reached the server is not repeated because repeating it could repeat its effects on the local file. That is not what the condition protects against. The point is that a server that answered and then failed, or went quiet, is unlikely to do better on a second try, and a stall would just cost the whole timeout again. I am rewording the comment to say that: a failed connect gets one more try, and a reached server does not. I am not changing the logic, so I expect existing tests to cover it unchanged.

While in this file I am also replacing the hand-written ternary in BodyTransfer::Append with std::min(size, room). The result is the same, since both pick the smaller of the two sizes. I should check that the header providing std::min is already included.